The navigator window's code still uses designer-default names that say nothing about what they do. There are two heading labels called Label1 and Label2, the container that holds the game rows is called Panel1, and the row click handler is called AClick. The browser refresh also calls the listing window through ShowFormKonstr. Readers have to trace each widget to learn what it is. I want these renamed to names that describe their roles, consistent with the same cleanup in the listing and main windows. Behaviour must stay exactly the same, and so must the object names that screenshots and lookups rely on.

The constructor of TNavigatorWindow creates the following:
- two QLabels. One holds the "№ BLACK Result WHITE" heading and the other holds the "Board Year Commentary" heading.
- a QWidget named Panel1, which parents every TPartyPanel row.

DrawPanels connects each new row's Clicked signal to AClick. The keyboard filter calls AClick for the active panel when Return or Enter is pressed. FormResize places the labels and the column and resizes the rows to the column width minus 2. None of these names tells a reader what the member is. AClick reads like a generic action, and Label1/Label2 give no hint of which heading is which.

I'll rename the members:
- Label1 becomes playersHeading, since that label carries the players and result columns.
- Label2 becomes boardHeading, since that label starts with the board column.
- Panel1 becomes panelColumn, because it is the column the rows stack in.
- AClick becomes PanelClicked, in line with the TPartyPanel::Clicked signal it is connected to.

I am deliberately keeping the setObjectName strings "Label1", "Label2" and "Panel1". Those names may be looked up with findChild elsewhere, the way the screenshot tool looks up "ComboBox1" and "StatisticShow". The listing window keeps "BitBtn1" and "BitBtn2" for its renamed buttons for the same reason. Changing the object names would be a separate and riskier step. This one should only touch C++ identifiers.

The other option is to leave AClick in place and add a forwarding alias. I'd rather rename it outright. Every caller must be updated anyway, and a thin alias would keep the meaningless name alive. Callers I know of:
- the connect in DrawPanels
- the key handling in eventFilter
- the screenshot tool, which calls NavigatorWindow->AClick(2) when it captures the navigator

The header declarations for the members and the slot need the same renames. I still need to search the whole project for any other users of these members.

RefreshBrowsers in this file calls listing.ShowFormKonstr() when the listing is visible. The listing window is renaming that method to FillLines, which fills its model and selects the first row. So this call has to change with it, or the build breaks. The same applies to main-window calls such as NavigatorShow1Click, which become ShowNavigator. Those live in other files, but they belong to the same pass and the screenshot code already depends on the new names.

Edge cases are mostly about not changing behaviour:
- PanelClicked must keep the same arithmetic, with pos equal to n + FirstIndex_ - 1.
- It must keep the early return when ListedGame gives a negative value.
- The Enter path must keep its guard on a non-empty Listing and ActivePanel_ > 0.
- FormResize must still clamp the column width with std::max(0, width() - ScrollBarWidth).
- FormResize must still redraw only when min(RowsThatFit(), count) differs from PanelCount().

A pure rename cannot change these, but I'll confirm that no member or local variable already uses the new names.

For checks, the build is the first one, because any caller I miss fails to compile. After that, the screenshot and click-measurement runs should behave as before: PanelClicked(2) should open the second listed game, and the navigator and listing should open together. A test could also pin the object names by finding "Label1" and "Panel1" under the navigator, so that a later rename does not break lookups without anyone noticing.